The axis scroll tool misbehaves when the chart is shown in 3D with a turned, non-orthogonal view. In a flat chart, a value grabbed on an axis and dragged follows the mouse exactly. In a turned view the axis line is drawn shortened and slanted, and the grabbed value falls behind: in a view turned by 60 degrees it ends about 17 pixels short on a drag of about 45. The grabbed value should stay under the mouse along the axis as drawn, in any view, for both the bottom and left axes, and also when those axes are inverted.

The test that describes this behaviour exists but is disabled. Its comment gives the cause as read: the tool counts the mouse's move along the flat x (or y) and ScrollByPixels spreads that move over the flat length of the axis (AxisSize), not over the line as projected. When the view is turned, the drawn axis is both shorter and slanted. Only part of the mouse's travel is counted, and it is then divided by a length the user never sees, so the value moves too little.

The fix I intend is to measure the drag against the axis as it is actually drawn. I find where the axis ends are drawn through the 3D canvas's ProjectPoint, the same projection the test uses. I then project the mouse's move onto that drawn segment and take its share of the segment's drawn length as the share of the axis range to scroll. One alternative would be to unproject the mouse point back onto the axis plane and read a value there. That means inverting the perspective transform, which is more work and more fragile than a dot product on two projected points. Another alternative is to keep the flat count and scale it by some ratio of drawn to flat length. That ignores the slant, so a drag across the slanted line would still come out wrong.

Inverted axes need care. If I build the drawn segment from the pixel positions of the axis minimum and maximum rather than from the axis start and end pixels, inversion comes for free: the segment simply points the other way. If I build it from the start and end pixels, I must flip the sign whenever the axis is inverted. That sign is easy to get wrong, so the test should cover inversion for both axes.

The flat case must stay the same. The existing test says flat dragging is exact to the pixel, so in 2D or orthogonal views the new measure must reduce to the old one, or the tool should keep the old path there. There is also a degenerate case. If the view turns an axis nearly end-on, its drawn length approaches zero, and dividing by it would produce huge jumps. I plan to fall back to the flat computation below a small drawn length. The logarithmic axis test, which requires the axis to stay above zero, should keep passing unchanged, since only the pixel-to-fraction step changes.

On the test side, I enable the disabled test and add a loop over the inverted state inside the existing loops over views and axes. The views stay 330/340, 300/350 and 20/330, with both the bottom and left axes and drags from 50 to where 70 and 30 are drawn. The scoped trace gains "inverted" so that a failure names its case. Each iteration sets the inversion before rendering and resets it to false at the end, so the state cannot leak into the next axis or view.

The test should pin down two things. First, the press actually took the axis, which shows as Minimum no longer being 0. Second, after the drag, the drawn position of 50 lies within 2 pixels of the target in both x and y. Checking both coordinates matters, because a fix that only corrected the length along one flat direction could still leave the point off the slanted line.